The joint spheres on fighters are built as ODE geom transforms wrapping a sphere. ODE marks that API as deprecated, so several files silence deprecation warnings and every reader has to unwrap the transform. Joint spheres should be plain spheres on their carrying body, with no deprecation suppressions left.

Right now each joint_geom is a geom transform. Its inner sphere holds the radius, and the sphere's position is the offset from the carrier. Code that needs the radius goes through dGeomTransformGetGeom. That covers the world builder, restore_joint, relax_joint, the renderer, the Lua API and these tests, and each of those files carries a pragma to hide the deprecation warnings. ODE's own answer to this is geom offsets. So I will create the joint geom as a sphere with radius 0 in build_player, set its radius in add_body_part, and attach it with dGeomSetBody followed by dGeomSetOffsetPosition. The order matters, because an offset can only be set once a body is attached. move_body_to_geom will then read the offset with dGeomIsOffset and dGeomGetOffsetPosition. The renderer's transform case collapses into the sphere case, which keeps the draw-order key for GEOM_JOINT.

In this test file, sphere_radius and the motor table loop can use joint_geom directly, and the pragma can go. The snapshot test needs the same change. The tests should still show that radii and collide bits survive, and that the hinge motors behave exactly as the table says.